Events the shell sends to the page can arrive after a command answer even when they were emitted before it. For example, an update's final progress event can reach the page after the command that produced it has already returned. Today a batch waits for a display frame and for the page to finish the previous batch, and the answer is not held for either. Events emitted before an answer should reach the page first, still in order and each only once. Events should also go to the page's bridge as data rather than as generated script, and a slow page should not stall delivery for a whole round trip.

Today `EventHub` queues events and hands them to the page on the UI thread in batches. `schedule_flush` posts a flush after `kInterval`, or immediately once `queued_bytes_` reaches `kMaxBatchBytes`. `in_flight_` is a plain flag, so nothing new goes out until the page answers the one outstanding batch. Each batch is wrapped by `delivery_script` into `window.__TARNEL__&&window.__TARNEL__.__deliver("…");`. The JSON text is quoted a second time inside that string, which is why the load test allows scripts up to `kMaxBatchBytes * 2`. Command answers travel their own way. An event emitted just before a command returns can therefore still sit in the queue, waiting for a frame or for the in-flight batch, while the answer overtakes it.

The fix has to happen at the point where an answer is about to go out. I want a UI-thread call that drains the queue right away. It should ignore both the frame wait and the in-flight limit, and rely on the page running deliveries and answers in the order they are sent. I will split the body of `flush` into `deliver_one(bool scheduled)`. The scheduled path clears `flush_pending_` and respects the cap. The pre-answer path, `flush_before_answer`, loops `deliver_one(false)` until nothing goes out. It therefore sends several batches, each still bounded by `take_batch`. A `has_queued` check lets callers on any thread ask cheaply whether this is needed. The callers that send answers must invoke it; I still need to find and update every place that sends one.

I will also turn `in_flight_` into a counter and cap it at `kMaxBatchesAtPage = 2`. With two allowed, the next batch is prepared while the page runs the last one, so a slow page costs less than a full round trip. `delivered` decrements the counter only if it is above zero, and a bypassing flush can push it past the cap. `forget_listeners` resets it to 0 and bumps `page_`, so answers from an old page still change nothing.

The payload becomes plain data. `delivery_text` returns the `[[name,payload],...]` text, reserving its size up front from `event_bytes`. The `Deliver` callback's meaning changes to "hand these events to the bridge". The GTK window then calls a fixed bridge function with the text as its argument, so the page compiles the same source every time. That means converting the text to a GVariant string, which must be valid UTF-8, so invalid input gets mended with `g_utf8_make_valid` rather than dropped. I prefer this over keeping the script wrapper: it removes the double quoting, and no payload ever becomes script source.

Edge cases to handle:
- A scheduled flush that fires after a pre-answer drain finds an empty queue. `deliver_one` returns false and `flush` then does not reschedule, so the normal pace resumes with the next emit at `kInterval`.
- If the hub is not connected, `deliver_one` returns false.
- Calling `flush_before_answer` with nothing queued sends nothing.

In the tests, `events_of` should parse the text directly, and the size bound tightens to `kMaxBatchBytes + 2`. The load test should see exactly `kMaxBatchesAtPage` scripts before any answer, with `most_unanswered` equal to that value. The oversized-event test should fill the new page with two unanswered batches. Its old page's late answer must not free a slot, and a third event must stay queued.

A new test should pin down the ordering. It calls the drain with nothing queued, then queues two half-size events and a final one behind an unanswered batch. After the drain it expects three deliveries with every event once and in order. It then checks that draining the page adds nothing, and that two later events go out together after `kInterval` in one batch.